The report command prints and emits in JSON the location of the capability report using the native path form. On Windows that either fails to compile as a char string or yields non-UTF-8 bytes for non-ASCII install folders. Paths in CLI output should always be UTF-8.

Right now runReport formats the report path in three places. The "no capability report" error uses path.c_str(). The JSON "path" value uses path.string(). The plain-text header uses path.c_str() again. On POSIX these are byte strings in the locale encoding. On Windows, c_str() returns wchar_t, which doesn't match %s, and string() converts through the active code page, so a folder with non-ASCII characters turns into mojibake or throws. JSON output in particular has to be valid UTF-8.

I'll route all three through platform::utf8FromPath, the same helper I'm applying to the other CLI commands and log calls. The path itself probably comes from importerDataFile, which is switching to platform::pathFromUtf8, so decoding and encoding match. I'd rather not use u8string() inline, since C++20 makes it return char8_t and it would need casts everywhere. A test should put the data folder under a non-ASCII name and check that both the JSON "path" value and the missing-report error show the exact UTF-8 bytes.